The power-system model is reachable only through a whole project object. It cannot be built or tested on its own, and it drags in application and project headers. It should depend only on the document it reports to and the subsystem list it describes, and either may be absent.

Today CPowerSystem holds a CProject pointer and does everything through it. GetSystemList asks the project for its list. NoConductorText, OpenElectrical and PassOutputGate reach m_pProject->m_pDocument for the configured flag, the context texts and messages. So the electrical model needs a full project even though it only uses two things from it. The remote-monitor model and the air-condition system are moving the same way, onto a CTreeDocument with a CModelContext. The power system should take those two pointers directly, CTreeDocument and CAirConditionSystem, each defaulting to null. I could pass just the document and let it hand back the list, but the sibling model takes both, and I want the two to stay alike.

Both pointers may be null, so each use keeps its guard. GetSystemList simply returns the stored list. Text lookups check both document and context before use. The Archive include moves to base. Every place that constructs CPowerSystem with a project must switch to the new arguments, and those call sites still need a look. A test should build the model with no document and with no list and check three things: NoConductorText returns an empty string, OpenElectrical with force does not touch any flag, and a real document gets m_bElectricConfigured set after the dialog confirms.